The archive installer now takes the archive's description together with a manifest, rather than a bare URL, so every installed entry is checked against its manifest record. The test archive builder can only emit raw bytes. Tests need the matching manifest for any archive they build, including entries whose digest is deliberately corrupted. Without it, the install tests cannot exercise the manifest-bound path.

Right now TestArchive::build writes each entry as a length-prefixed path, then the data size, then the SHA-256 of the data, then the data itself. When corruptDigest is set, it flips the low bit of the digest's first byte. The test fixture is moving to installFullArchive(archive, manifest, dir, sink, error), so every test has to supply a pcupd::Manifest that describes the same entries. I'll give TestArchive a manifest() method that builds one ManifestFile per entry, with the path, the hex digest and the size as int64_t.

The important point is which digest goes into the manifest. It should be the digest the entry's head actually carries, corruption included. Then a corrupt-digest test still fails where it did before, against the data, rather than earlier on a mismatch between the head and the manifest. To keep build() and manifest() in agreement, I'll move the digest computation and the bit flip into one static helper that both call. I'll hex-encode with pcupd::toHex on the raw bytes. That is probably the same encoding the bench's EmptyEntriesArchive::manifest uses for its empty digest. A test should install a well-formed archive through its manifest and succeed. A corrupt-digest archive should still be rejected.